The benchmark tool can only generate a book, print and verify balances, and re-save a file. It cannot tell us whether a save reads back to exactly the text that was opened, in both the .talx and .tal containers. It cannot tell us whether killing a save part-way leaves the file either the old or the new document whole, with no temporary files left behind. Nor can it run the financial statements on a large book. I want three commands for this: roundtrip, killsave and statements. Each should be usable from scripts, with its exit status or printed lines as the verdict.

Today `balances` does everything inline. It unzips with talReadTalxText, parses through talFileFormat::setXmlText, gathers the entries of non-budget, non-deleted journals with the SIG flag set by name, then sorts and posts them into a local talGrandLivreData for a period reaching the end of the last entry's year, timing each stage. The statements engine needs exactly that posted ledger and the parsed document. So I'll lift the open-and-post sequence into one routine that fills a small holder: the talFileFormat, the ledger, the XML size, the entry count and the balanced flag. I'll rewrite `balances` on top of it, since copying the sequence would let the two commands drift apart. The ledger's header now lives under document/, alongside the working period, so the includes move with it.

For `statements` I set talCurrentSystem from the exercice's "plan" and "model" attributes. I take talPrecisionDecimale from "precision_decimale" when it parses, and otherwise leave the global as it is. The rules come through fso.getFunc().Load, defaulting to a path the build supplies as TAL_BENCH_RULES. That definition has to be added to the bench target, pointing at bench/statements-rules.xml. I run talReferenceManager::generate twice so the timings also show what a repeated generation costs. The output is one line per reference and fiscal year: table, ref, year index, gross, depreciation and net. Net is gross plus depreciation, so depreciation is probably held as a negative amount; that is worth confirming against the engine. Amounts go through talPrintDouble in C notation, rounded to the document's decimals, so the text is stable. The reporting-tree export and integriteBilan are timed too, and the balance-sheet verdict goes to stderr with the counts.

For `roundtrip` I first compare the container's own text with what getXmlBytes produces after opening. Then I save into DIR as both roundtrip.talx and roundtrip.tal. Each must read back identically both through the container reader and through talFileFormat::textOfFile. Checking both readers catches a writer that only one reader tolerates.

`killsave` is the important one. It saves the book once as the baseline and appends " (revu)" to the first entry's description, which gives the expected new text. It then forks a child per round that calls saveFile and kills it with SIGKILL after a random delay. The delay's range comes from timing a whole save in a forked child, not in-process, because the child's first writes copy the book's pages and that cost belongs to the interval. Kills fall up to 1.1 times that time, so some rounds let the save finish. A fixed seed keeps the rounds reproducible. I flush stdio before each fork so buffered output isn't duplicated, and the child leaves with _exit. After each kill the target must be the old text or the new one, and anything else counts as broken. When it isn't the old text, I write the old text back so every round starts from the same state.

Leftover temporaries are counted as dot-files in DIR, excluding "." and "..". That assumes DIR holds no other hidden files, so the command needs a fresh directory. The last check is that one more ordinary save leaves zero of them and writes the new text. The exit status is zero only when no round was broken and the cleanup held.

Tests should pin down that roundtrip exits zero on the fixtures, that killsave reports no "neither" rounds and removes its temporaries, and that statements prints well-formed lines and reports a balanced balance sheet on a consistent book.